The main window of the mailbox tool stores the last MAPI result and the home server's names (server DN, home server name, organization name, site name) as loose members. Every call to the home-server lookup has to copy them into the lookup's own record and then copy them back. The logon code also repeats work that shared helpers already do: it trims names itself, fetches the session's last error through a raw pointer, and deletes the temporary profile by hand. I want one source of truth for this state, with the shared helpers used, and the behaviour the user sees unchanged.

Today TfrmMainExecute keeps lastResult_, serverDn_, homeServerName_, organizationName_ and siteName_ as separate members. FindHomeServer builds a core::DiscoveryFields from the four strings and calls core::FindHomeServer. Afterwards it copies lastResult and all four strings back into the members. LogOn, LogOff and LoadMailboxTable write lastResult_ and serverDn_ directly, and the public getters LastResult, ServerDN, HomeServerName, OrganizationName and SiteName read the members. The same facts therefore live in two shapes, and the round trip in FindHomeServer is easy to get wrong when a field is added.

The obvious fix is to hold a single core::DiscoveryFields, discovery_, in the window and pass it straight to core::FindHomeServer. FindHomeServer then shrinks to one call, and the getters read discovery_'s fields, so callers elsewhere see the same API. I considered keeping the loose members and making the copy a helper. That still leaves two copies of the state, and the lookup already defines the record I need. So the header includes ServerDiscovery.h and drops the five members. The comment on the new member notes that logon and load also write the result and the DN.

In this file every lastResult_ becomes discovery_.lastResult: the reset to S_OK at the start of LogOn, the MAPIInitialize failure, the E_FAIL on cancel, the logon and address-book failures, the final S_OK, and the return. The serverDn_ clears in LogOn and LogOff and the homeServerName_ clear in LogOff move onto the record. sbLogOnClick passes discovery_.serverDn to LoadMailboxTable. LoadMailboxTable takes its argument by value, so clearing discovery_.serverDn inside it does not wipe the copy it was handed. That matters now that the caller's argument and the member being cleared are the same field.

While I am in LogOn, three pieces duplicate shared code. The free TrimBlanks calls become mapi::TrimBlanks from TextForms.h. For GetLastError I use a default-constructed MapiBuffer<MAPIERROR> with mapi::Out instead of a raw LPMAPIERROR that is wrapped afterwards. The hand-written MAPIAdminProfiles and DeleteProfile cleanup becomes mapi::DeleteTempProfile with a ProfileReporter whose flavour is Gui. The reporter shows nothing and does not flush the registry, which matches the old silent delete. I still need to confirm that DeleteTempProfile ignores failures the way the old code did, because cleanup must run on every path and must never raise a box.

Edge cases to keep: a cancelled temp-profile dialog still sets E_FAIL and breaks out without a message. MAPI_E_USER_CANCEL from MAPILogonEx still goes to PlainBox and not ErrorBox. When FindHomeServer returns nothing, sbLogOnClick still logs off. LastResult, as read by other windows, must now reflect whatever core::FindHomeServer writes, exactly as the copy-back made it do before. The temp profile window is changing in parallel to use shared profile helpers. That is separate work, but it probably shares the same helper header.

A test should pin down that after a failed logon LastResult returns the failing HRESULT and ServerDN is empty. After a cancelled dialog, LastResult should be E_FAIL and no temp profile should remain. After a successful home-server lookup, the four name getters should return the lookup's values with no stale copies. LogOff should clear ServerDN and HomeServerName. Another test should check that LoadMailboxTable receives the DN and stores the table's DN in the record.